The "Yapılacaklar" panel on the main menu does not tell the user anything that needs attention. It should list, one line each, an overdue backup, cari accounts with debts older than 30 days, and exchange rates older than the previous weekday. Pressing Enter or double-clicking a line should open the screen that deals with it, so problems are noticed and fixed from the start screen.

Today TfMainMenu builds pnlYapilacaklar as a group box beside the kasa, rates and news panels. As far as I can tell it holds no content. updatePanels refreshes the kasa grid and calls updateRatesPanel, and nothing fills the to-do box. I will give the box a QListWidget and add updateYapilacaklar, called at the end of updatePanels. I prefer a list to a stack of labels because it gets keyboard focus, and itemActivated fires on both Enter and double click. Each item stores a command key in Qt::UserRole, taken from the owning menu's commandKey: the backup button in TfSettingsMenu, btCariHesaplar in TfRaporlar, btKurlar in TfToolsMenu. Activation hands that key to MenuCommands::run, and an empty key does nothing.

The list must be cleared on every refresh, or lines would pile up. The backup line comes from backupReminder and sits outside the guarded block, so it still shows if the ledger queries fail. For debts I count the rows of LedgerReports::yaslandirma whose buckets 1 to 3 are non-zero, which probably means past 30 days. I count accounts rather than summing amounts. For rates I skip DM().YPB and use RateBook::isStale. I keep yapilacakBorcText and yapilacakKurText static so a test can check the wording without a database. A test should also check that no lines appear when nothing is due.